In the macro dialog, once a macro has enough steps to scroll, the command tree shows its default wide vertical scroll bar. That bar covers the distance input fields on the movement rows, so users cannot see or reach part of what they type, and a horizontal scroll bar can also appear. The tree should scroll the way the macro list does, with the list's narrow scroll bar and no horizontal scrolling, so that the movement rows' distance fields stay fully in view at every UI scale.

The macro list in buildWidgets already sets a style sheet on its vertical scroll bar that makes it 10px wide on a dark background. The tree, m_pTree, gets no such treatment, so it uses the platform's default scroll bar. When the tree needs to scroll, that wider bar sits on top of the right edge of the viewport, which is where each movement row's distance edit sits. The tree can also scroll sideways, which does not help here.

The simplest fix that matches the dialog's look is to give the tree the same narrow style as the list. I'll pull the list's style string into a local so both widgets share it rather than repeating the literal, and turn the tree's horizontal scroll bar off entirely. I could instead shrink or move the distance fields, but that changes the row layout for a scroll bar problem, and the style already exists here, so reusing it is the smaller change.

The existing scaled layout test writes a macro with one step of each kind. It needs to force scrolling, so I'll pad it with delay steps up to 20 in total. The test should then check that the table shows its vertical scroll bar and no horizontal one. After switching to the tree, it should check that the tree's vertical scroll bar is visible and that the right edge of every movement row's distance edit, mapped into the tree viewport, is no further right than the viewport's width. Because of the padding, the per-row edit loop must stop after the first four rows rather than use stepCount(), so it still exercises one row of each kind. The test needs to include QScrollBar.